The king-escape analysis in the quiescence search does more work than it needs to on every defender node. To find the squares that close the king's forks, it copies the whole board occupancy just to lift the king off it, and it keeps its result in both row and column form even though the search only ever reads it by row. This is a hot path, so the waste costs search speed. The analysis should do only the work the search uses, while giving exactly the same reach, escape-route, fork and blocking-square results as today.

Right now `king_ways` copies the whole `LineMasks` into `without_king` and clears the king's square, so each visited square can read its row and column with the king removed. The `block` output is also a `LineMasks`. Every square goes in through `block->set(r, c)`, which probably writes both the row mask and the column mask. Some row bits are or-ed straight into `block->rows`, so a loop at the end walks every row and calls `set` again to bring the columns back in line. The copy runs every time `quiesce` computes the king's ways for the defender, and that closing loop runs every time there are forks.

On the reading side, `quiesce` uses `fork_block` in two places. One reads `fork_block.rows[r]` when it builds `targets`. The other calls `fork_block.has(m.to_row, m.to_col)` when it filters moves. I expect `has` to be a row test, but that needs a quick look. If it is, the column half of the output is never read, and keeping it up to date is wasted work. So the output can be a plain array of row masks, `uint16_t[kLines]`, and the final sync loop can go.

The copy can go too. Removing the king only changes the king's own row and column. A square reached along the king's row sits in a different column, and that column never held the king. A square reached along the king's column sits in a different row. So I can compute the king's row and column without it once, then pass each visit the two masks it needs: the cleaned king row plus `occ.cols[c]` for squares in the king's row, and `occ.rows[r]` plus the cleaned king column for squares in its column. For the horizontal path to a fork I can write one contiguous bit range, `(2u << high) - (1u << low)` with the king's bit cleared, instead of setting squares one by one. With `uint16_t` lines, `high` is at most 15, so `2u << high` still fits in an unsigned int. The vertical path touches a different row for each square, so it stays a loop that ors in `1u << c`.

The check `forks > 0 ? fork_block.rows[r] : 0u` in `quiesce` can be dropped. The array starts zeroed, and bits are only written once a square has passed the fork test. So the array is all zero whenever there are no forks, and also when `king_ways` is not called at all.

This changes the signature, so every other caller of `king_ways` has to be updated. Some probably pass `nullptr` for `block`. The old code only guarded against null in the closing loop, so I have to check that visit still returns for non-fork squares before it writes anything. A null pointer would then only be touched at forks, which is where the old code also used it. I also need to confirm that `kLines` is at least the largest `n` the slider accepts, so that `block[q]` stays in bounds.

For tests, I want the new row masks to match the rows of the old `LineMasks` result exactly, along with the same reach, escape_routes and forks counts. The positions should include the king in a corner, on an edge, and in the middle, on the largest board size, so the range mask at column 15 is covered. Forks should come both along the king's row and along its column. A position with no forks should give an all-zero block. Search results, and ideally node counts, on a fixed set of positions should not change.